Clicking an indicator tab to switch it active or inactive snaps the tab back to its original left offset and fixed top. When the window's layout has moved the tab elsewhere, activating or deactivating it should change only its height and leave its position alone.

IndicatorTab stores the left offset it was built with in m_left. Every call to setActive rebuilds the whole geometry from m_left, kTop, kWidth and the active or inactive height. If the window's layout or code later moves the tab, the next click throws that placement away and puts the tab back at its construction spot. The cause is that setActive owns the position, when all it should touch is the height.

I'll place the tab once in the constructor, at leftTwips, kTop, kWidth and kInactiveHeight. In setActive I'll only resize to the current width() and the height converted with twips::toPixels. With that, m_left serves no purpose and comes out of the header too. Storing the position after every move would be fragile, because anything that moved the tab would have to keep the copy up to date. The test should move the tab away from its initial spot, click it, and check that pos() has not changed.